Every frame the renderer rebuilds each material's per-mesh instance vectors from scratch. It then copies all instances into one shared store and uploads that with a second copy. A steady scene should stop reallocating per frame and stop copying its instance data twice on the way to the GPU.

Today collectBatches appends every mesh's instances into buffer.m_instances and records a DrawEntry with the offset. It then clears m_batches, which frees each vector's storage. The next frame's addInstance, via m_batches[mesh], allocates again. upload then does a glBufferSubData from that store, so every record is copied twice. My plan is for the material to hand the buffer a pointer range into its own vector. The buffer copies the ranges straight into mapped memory at upload time. Afterwards the material moves the vector into a spare pool, and batchFor reuses a spare when a mesh gets a new entry. Moving a vector keeps its heap storage in place, so the queued pointer stays valid. Until the upload, though, nothing may be pushed into a recycled spare. I will document that ordering on collectBatches.

The pool holds plain vectors rather than keeping map entries, so a released mesh package is not held alive by a MeshHandle key. The offset must come from queuedCount, not m_instances.size(). batchFor stops being inline and now takes the spare path. If the map fails, falling back to per-range glBufferSubData keeps upload correct. A test should check that the uploaded records match a reference built per entity, and that each draw's first instance follows the one before it in draw order.